When a report is written without a date, it is stamped with the current local time. The same input therefore gives different pages from run to run. Reproducible builds, and the test that compares output across thread counts, need identical bytes. When SOURCE_DATE_EPOCH is set, the report date should honour it.

Right now WriteFileReport fills an empty report.context.date with QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm". Two runs that straddle a minute boundary therefore produce different pages, and the test that checks different thread counts give the same bytes can fail for that reason alone. The usual convention is SOURCE_DATE_EPOCH, so I read it with qEnvironmentVariable and toLongLong. If the value parses, I use QDateTime::fromSecsSinceEpoch in UTC. Using UTC keeps the result independent of the machine's time zone.

An unparsable value, a negative one, or one at or above 253402300800 falls back to the current time. That upper bound keeps the year within four digits, which the format expects. An explicitly supplied date still wins, because the check only runs when the date is empty. In the thread test I set SOURCE_DATE_EPOCH before the cases run and unset it afterwards, so the pages compare equal no matter when the minute turns.